The price-volume page and its cursor are sometimes drawn outside a paint, for example when the page is drawn as a series report, after a tab switch, or after a zoom. In those cases the drawing can land in the wrong place or get clipped when the box has grown since it was last drawn. It then covers only the old, smaller area, and the rest of the box shows whatever was there before. The page and the cursor should always fill the box at its current size and position, whenever they are drawn. A test should cover this.

Today `PaintPriceVolumePage` takes `PriceVolume->Canvas->Handle` as its target, and `DrawPriceVolumeCursor(nullptr)` falls back to the same handle. A control canvas probably keeps its DC between calls. That DC was set up with the box's origin and clip region as they were when it was first fetched. If the box is resized (the tab switch and the zoom both grow it) and no paint happens in between, the next call outside a paint reuses that stale DC. The drawing is then clipped to the old, smaller rectangle. That matches the symptom: only part of the new box gets filled.

My fix is to free the canvas handle before drawing, so the canvas has to fetch a fresh DC that reflects the box's current place and clip, and to free it again afterwards so nothing stale is kept for the next call. For the page, I split the real drawing into `PaintPriceVolumeOn(HDC)`, and `PaintPriceVolumePage` wraps it with the two `FreeHandle` calls. For the cursor, the nullptr branch frees the handle, calls itself with the fresh handle if there is one, frees again, and returns. I prefer this to clearing the handle on resize. That approach would need a hook in every path that changes the bounds, and it would still leave a DC alive across calls. Freeing around each drawing is local to the two entry points. An explicit DC passed in, as in the paint handler, is left untouched. The header also needs to declare `PaintPriceVolumeOn`.

For the test, I build a view and hide every windowed child of `Panel1` so they don't cover the captured pixels. I attach ticks, set the distribution, and size the box to half width and half height. I draw once outside a paint so the canvas acquires a DC at that size. Then I grow the box to the full panel with no paint in between. Next I fill the panel window with a marker colour through GetDC, draw the page with a null sender or the cursor with a null DC, and capture the panel. I check a pixel near the right edge, at `kWidth - 5`, which lies outside the old half-width area. For the page I use the header row 18. For the cursor I use the top edge of its box, `kH1 / 2 + 36`. In both cases the pixel must be the scheme colour C(14), not the marker.

`surface.reset()` keeps the fixture's box surface out of the way so the drawing goes to the real window. Each case deletes its view.